The tests' unanswered listener can only stand in for a host whose connect is never answered. We also need a local host that accepts the connection and then falls silent, sending and reading nothing. That would let tests check that a stalled TLS handshake, or a request that gets no reply, ends after its own phase time-out and not after the sum of the earlier phases.

Right now UnansweredListener binds to 127.0.0.1 and calls listen with a backlog of 0. It then opens kFillers (4) nonblocking connects so the queue is full and the kernel drops any further SYN. That only models a connect that never completes. For the handshake and request phases I want the connect to finish and then nothing more to happen. A kernel-completed connect sitting in a listen queue that is never accepted gives exactly that: the handshake finishes, but no byte is ever read or sent. I don't need a second class or a server thread for this. One constructor argument does it, an Answer enum whose default kNothing keeps existing callers unchanged, and the constructor should be explicit.

With kConnect I skip the filler connects and listen with a generous backlog, kOpenQueue = 64, so each connect in a test completes instead of filling the queue. One thing to watch: a connect beyond the backlog would fall back to being dropped. 64 is comfortably more than a test makes. The header comment needs to describe both modes. The test should run the three phases against these listeners, with the other phases' time-outs set to a minute, and pin down that each ends near its own short time-out with status 0.